The window contract now expects text boxes to accept any Unicode letter up to their length limit, not only what Windows-1252 holds. The Qt backend can't exercise that faithfully yet. Typing text with a character beyond the Basic Multilingual Plane, such as an emoji, doesn't arrive the way a real keyboard or input method delivers it. The contract also has no way to paste text into a box. I want the Qt backend to type each character as one key press, with a non-BMP character carried as its surrogate pair. I also want it to paste through the clipboard as a user would, so the shared contract covers both paths on Qt.

Right now `typeKeys` in `QtBackend` hands the converted string to `QTest::keyClicks`. That walks the `QString` one `QChar` at a time, so each UTF-16 unit becomes its own key event. For a character beyond the BMP, the line edit therefore sees two events, each carrying a lone surrogate. No keyboard or input method sends that. The input filter on the Qt side, `typesText`, is moving to judge a key's text by whole code points via `toUcs4`. A lone surrogate is probably not printable under that test, so such keys would likely be dropped or mishandled. The contract would then report a failure that lives in the test driver, not in the widget.

I'll drive the events myself. I loop over the string, and where a unit is a high surrogate with another unit after it, I take two units as one key. Otherwise I take one. Each key goes out via `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and that text, with no modifiers. That is the closest match to a key press that types text. A stray high surrogate at the very end is still sent alone rather than read past the end of the string. I'll add a short comment saying each key stands for one character, as a keyboard or input method sends it.

For pasting I add `paste(window, id, text)`. It puts the text on the application clipboard through `QGuiApplication::clipboard()` and then sends `QKeySequence::Paste` to the line edit with `QTest::keySequence`. I prefer the key sequence to calling `QLineEdit::paste()` directly, as the Qt-only test does. The shortcut goes through the widget's own key handling, the way a user would trigger it, and so through whatever filtering and limit checks apply to real input. This needs includes for `QClipboard` and `QGuiApplication`. The clipboard is process-wide, so a paste leaves its text there, which the next paste simply overwrites.

The contract should pin down a few things. A non-BMP character typed into a box counts as one character against the limit. Pasting text longer than the room left keeps only what fits. Each accepted edit raises exactly one `TextEdited`. The Win32 backend probably needs a matching `paste` so the shared contract compiles and runs on both platforms, and that still needs a look. While I'm here I'll also wrap the over-long one-line methods (`click`, `clickRow`, `menuItemEnabled`) to fit the column limit the other files are being reformatted to.